The Linux HID tests create scratch directories with their own test-local helper, which is separate from the shared temporary-directory utility. The tests should use the shared utility, so there is a single scratch-directory implementation to maintain and all test files behave the same way.

The discovery tests pull in TempDirectory.h, bring it into scope with a using-declaration of testing::TempDirectory, and call Touch on a file name to create fake hidraw nodes. The reader-writer test also builds node paths with dir / "hidraw0". The shared fu_testing::TemporaryDirectory makes a randomly named directory, creates it exclusively and removes everything in it on destruction. Its public surface is only Path(). To move these tests onto it, I first give it Touch, which writes an empty regular file through an ofstream, and an operator/ that joins a name onto the path. These mirror the calls the tests already make, so the test bodies barely change.

In this file I switch the include to TemporaryDirectory.h, drop the using-declaration, and name fu_testing::TemporaryDirectory directly in both tests. The other users of the old helper move over in the same step. The reader-writer test and the HidrawMount fixture switch too, and HidrawMount passes a "hidraw-test-" prefix. The old header may then have no users left, but that still needs a check. The existing assertions on numeric hidraw ordering and on skipping non-HID nodes should still pass unchanged.